A control that is simply left alone and twitches to and fro by a few values can be reported as a backstep. A resting sequence such as 63, 64, 65, 63, 65 has the same shape as a real backstep, so idle noise is counted and logged as a sweep fault. Noise at rest should be judged only by the flicker rule. A backstep should be reported only when the control was really moving into the kick. Also, when a walk turns back right after a one-step jitter behind its furthest point, the turn should count from that furthest value.

In analyseSweep the backstep test checks the size of the kick first, between w[n-2] and w[n-3], and must land between 1.99 and 4.01. It then checks the surrounding samples v, x, h, t and a. None may be a spike, they must fall within backstepSpanMs, the signs must match the pattern, and the step back must also be 2 to 4. None of this asks whether the control was moving before the kick. Two single steps up, a two-step drop and a step back up satisfy every condition. So a knob at rest that wobbles by a couple of values draws the backstep shape and is bumped into backsteps_. The flicker rule already exists to judge twitching in place, and the two rules now overlap.

I'll add one more condition, placed last because it is the most expensive check: a helper, wasMovingInto(top, dir), called with n-3 (the sample just before the kick) and r. It walks back from that peak one step at a time. The run ends, and the check fails, at a spike on either side of a step, a sample older than backstepSpanMs before the peak, or a step whose sign is not dir. A zero step also ends the run, since its sign does not match. As soon as the distance from the peak back to an earlier sample, measured in dir, exceeds a resting band, it returns true. I'll take that band as 4.01, the widest range the flicker rule accepts as twitching in place, and put it with the other constants. Tying it to that figure keeps the two rules apart: anything flicker would call noise is not enough travel to count as a backstep. I prefer this to widening the kick thresholds or demanding a longer window. Both of those would also drop genuine backsteps on short or fast sweeps.

The loop counts down an unsigned index while k >= 1, reading w[k-1]. It stops cleanly at the start of the window and returns false if the run never got far enough. The check needs a declaration in the header next to settle().

Separately, trackWalk sets walkStart_ to walkPrev_ when a new direction begins onward from the previous value. Suppose the walk had reached walkFront_, jittered one step back (walkPrev_ == walkFront_ - walkDir_), and then truly turns the other way. The walk back then starts one short of where the control really was. I'll detect that case when there was a direction, the new one is its opposite, and the move is onward from the previous value. In that case the start becomes walkFront_. Everything else keeps the old rule.

Tests should pin down the following:
- 63, 64, 65, 63, 65 at rest logs no backstep.
- A steady sweep of more than four values followed by a 2–4 kick still does.
- A run of exactly four values, not above 4.01, is rejected.
- A spike or a pause inside the run, or a run older than backstepSpanMs, rejects it.
- A turn after a single jitter step back starts the walk from the front value.